Saving a document from the text edit box opens the target file for writing straight away, which empties it before any new text is written. If the disk fills up or a write fails partway, the old document is already gone and only a truncated file is left. Make saving all-or-nothing: the old document should stay whole unless the new one was fully written, flushed and safely on disk. A failed save should be reported to the caller with an error rather than passed over. Callers should also have a way to drop a half-written save without touching the original.

Today open_text_file in write mode opens the named file directly, so the existing content is truncated at open time. close_text_file returns nothing. It just closes the stream and deletes the object, so a failed flush goes unnoticed there. WM_TEXT_EDIT_BOX::save_text works around that by taking the FILE pointer out of the object and calling close_file itself to catch a full disk. By the time it finds out, though, the old document has already been overwritten. stdio can hold a whole small document in its buffer until close, so the error usually appears only at that last step, when nothing can be recovered.

The fix is to write somewhere else and only replace the target once everything succeeded. The new file_aside module already handles the awkward parts. It picks a free temporary name in the target's folder and creates it exclusively without following links. It copies the permission bits, and the owner where the system allows it, of a plain-file target onto the new file. finish_file_aside then renames it into place on success, or removes it on failure. So text_file needs three things: a constructor that opens such an aside file, open_text_file_replacing; a close that decides between committing and dropping; and a discard for callers who give up early. I will record the aside name in a new aside_name member on TEXT_FILE. Its being non-empty is what marks the object as a replacing one.

I could have added a flag to open_text_file's mode instead. Keeping a separate entry point is cleaner, though. Append and read make no sense for a replacement, and the ordinary write path stays exactly as it is for the other callers.

close_text_file becomes bool. For write and append modes it runs fflush and checks ferror, because a write that failed while stdio was emptying its buffer leaves only the error flag behind. For an aside file it also runs fsync before the rename, so the new content is on disk before the name moves. A failing close_file counts as failure too. For an aside file, the result goes to finish_file_aside, which renames or removes. For a plain file that failed, I set last error 0x1008 with the file name. In both cases the object is freed and *file is nulled, and a null pointer returns true. discard_text_file takes over the old void behaviour and additionally deletes any aside file. open_text_file_object must also call remove_aside when an object is reopened, so a stale temporary file is not leaked.

There are several edge cases in open_text_file_replacing. An empty name returns null. If fdopen fails after the descriptor was created, I have to close the descriptor and delete the aside file myself. If writing the UTF-16 byte order mark fails, discard_text_file cleans up. The folder is copied into the object before create_file_aside, because later deletion and rename resolve relative to that copy. save_text then shrinks to writing the string, discarding on a failed write, and returning close_text_file's result. Any other callers of close_text_file probably need a look, since it now returns a value.

Tests should check several outcomes. A successful replacing save leaves exactly the new content and no stray .tmp file. A discarded or failed save, for example one forced by a failing write, leaves the original byte-for-byte intact and removes the aside file. A symlink at the target is replaced rather than written through. The original permission bits carry over. close_text_file on a plain write file returns false and sets 0x1008 when the flush fails.